The test sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, long stream chains and call arguments wrap differently from file to file, and constructor and brace placement varies. Every edit to these tests drags in unrelated whitespace churn, and reviews get noisy. I want the tests to match the project's automatic formatter output so that running it leaves them untouched, without changing what any test checks.

The CSV table test file has its FakeLogger include at the very top of the list, ahead of FileSizeLimit.h and core/DisplayFormat.h. The formatter sorts that block alphabetically, so the include belongs after format/Windows1251.h. Elsewhere in the file, trailing comments on the QCOMPARE for the row count and on the Windows-1251 byte check carry two spaces before the slashes. The "separator and quote" data row is wrapped even though it fits on one line. The raw-string expected table ends with the .arg call glued to the closing delimiter. All of these are layout choices the formatter makes differently, so I reformat the file as a whole rather than hand-picking spots. Reformatting only part of it would leave drift to surface again on the next edit.

The risky spots are literals. The expected-table raw string must keep its contents byte for byte. Only the .arg continuation may move, onto its own line. The bytes check looking for "0.5 \xB0" followed by "C\n" is deliberately two adjacent literals. Joined, the escape would take the C as another hex digit. The formatter puts each piece on its own line and keeps them adjacent, which is fine and keeps the concatenation intact. I won't merge them by hand.

The same pass goes over the other test files. That covers the scenario JSON tests, the sequence form tests with their MessageRecorder include and long newRow rows, and the document writer tests. It wraps constructor initialisers onto their own line, puts class braces on a new line, tags the anonymous namespace's closing brace, and rejoins PDF string concatenations that now fit. Hand-tuned alignment of continuation arguments, like the &error argument, also gets normalised. No test logic, data row or expected value changes anywhere. Other test or source files in the project probably need the same pass and should get a look.

There is nothing new to test. What must hold is that every test builds and passes exactly as before, with the same data rows and expected strings. Running the formatter again over these files should produce no further changes.